The generated level catalogue lists only each level's image base name, such as lvl_01. The level-select screen therefore has no title to show for a level that no translation names. The catalogue should carry each level's own title (for example "Rainbow") from the level source, and it should stay valid XML whatever characters the title contains. Existing callers that pass no titles must keep working unchanged.

Right now CatalogueXml writes one line per base name, with only a value attribute, and then the checksum. The generator reads each LevelSource, and that source already has a name, but the name is dropped. So the fix is to collect those names in Generate alongside names and sums, then hand them to CatalogueXml. I will add the titles as a third parameter that defaults to empty. That keeps old call sites compiling. It also keeps the titles in the same order as the names, so the checksum and ParseCatalogueXml stay as they are. A level gets a name attribute only when a title exists at its index and is non-empty, so a short or empty titles list falls back to the old output.

Titles are free text, so they must be escaped. I'll add a small helper for &, <, > and ". Base names are filenames and stay unescaped. I still need to check that the parser ignores the extra attribute. Tests should cover three cases: no titles, a title with &, " and <, and an empty first title with a second title present. Each case should confirm that parsing still returns the names and the checksum. The built levels.xml, once unscrambled with the game key, should show lvl_01 named Rainbow and lvl_30 named Zubrik.